When a person's name is written in a right-to-left script such as Hebrew or Arabic, the report pages garble it. The name's direction spills into the surrounding English, so the person number, the "Children of …:" heading and its colon come out in the wrong order. Names should be isolated from the text around them, so mixed-direction pages read correctly while Latin-only names render exactly as before.

Right now ReportPageHTML builds the person heading by gluing the number, a space and pIndi->Fullname into one QString and escaping it all with CCmnHtml::FromText. The children heading does the same thing through a "Children of %1:" format string. Because the name is merged into plain text, the browser's bidi algorithm treats it as part of the whole run. A right-to-left name can then reorder the number or pull the trailing colon to the wrong side.

My fix is to keep the fixed English parts as FromText and wrap only the name in CCmnHtml::FromIsolatedText, then join the pieces as HTML. I could wrap the whole heading instead, but that would isolate the English too and not separate the name from it. The colon goes in with FromChar, after the isolate. Other places that emit names, places and life spans need the same treatment: LinkHTML, DisplayHTML and the overview rows. Tests should check that Latin, Greek and Chinese text passes through unwrapped and uncopied. They should also check that Hebrew, Arabic, Arabic-Indic digits, RLM, unclosed overrides, isolate controls and non-BMP RTL text get wrapped in bdi, with the contents still escaped.